When a process holds a connection's write turn and never gives it back, for example because it has been stopped, other processes writing to the same database must not hang or fail outright. They should wait no longer than their busy timeout, then let the write go through under SQLite's own locking. Later writes from the same connection should also still succeed. The connection should keep taking turns afterward rather than dropping the turn mechanism. This matters because a stalled peer process must never block everyone else's writes.

Today a connection to a file-backed database coordinates writers through a turn lock, which `turn_lock_state` reports as `F_WRLCK` while a holder has it. An existing test covers a holder that is killed and so frees its turn. It does not cover a holder that stays alive and keeps the turn forever. What I need to guarantee is that a `Connection::Turn` waiting on another process's held turn stops waiting once its busy timeout is spent. It should then proceed and rely on SQLite's locks, instead of blocking indefinitely or turning the wait into a hard error. The turn-taking code probably needs adjusting so that the wait on the turn is bounded by the timeout set through `set_busy_wait`. Running past that bound should not be reported as a failure, so that `retry_while_busy` still sees a success.

A tempting alternative is to have the connection stop taking turns once it has timed out. That would hide the stall but quietly lose coordination for every later write. So I want `takes_turns()` to stay true after the timeout, with each write independently bounded by the timeout. I also need to confirm that the timeout applies to every write, not only the first one.

The test forks a child that opens the database, takes a `Connection::Turn`, signals over a pipe, and then pauses forever. The parent checks that the lock is held and sets a 50 ms busy timeout with a generous retry budget. It then performs two inserts through `retry_while_busy` and expects both to succeed and `takes_turns()` to remain true. Finally it kills and reaps the child and checks that both rows are present in order.